After setFloatsInPlace writes float cells in place, the dataset that called it is told of the change at once, before the caller decides whether to keep or undo those cells. The other bound datasets are told at a different time. Every bound dataset, the caller included, should be told once, when the change is announced or undone.

Right now, setFloatsInPlace calls rowsChangedInPlace(field) on its own dataset whenever the returned cells are non-empty, straight after setFloatsAt. The other datasets holding the table hear nothing from this function. That leaves the caller out of step with the rest. It gets a notification for cells that may still be undone, and if the announce or undo path also notifies every bound dataset, it is probably told twice. The cleanest rule is that this function tells no dataset at all. InPlaceCells::announce or undo does the notifying, for every bound dataset including this one, and the header comment should say so. I still need to confirm that announce and undo really do include the originating dataset. I also need to check whether the string, memo and blob sibling calls rowsChangedInPlace the same way. The comment in the body saying the view "is only rebuilt below" may be stale once the call goes, so I should recheck it.

A test should call setFloatsInPlace on one dataset and confirm that neither it nor another bound dataset is notified or rebuilt before announce. After announce, each should be notified exactly once. After undo, each should be notified once and its view restored. When no cells change, the call should still make no notification.